Test fixtures across the suite wipe shared program state by calling the production ResetState() directly. I want tests to reset global state through one test-support entry point, so that anything else a clean test needs can be added in a single place. The FramDump command test is one of the fixtures to switch over.

The FramDump command fixture, FramDumpCommandTest, calls ResetState() in SetUp before it sets State().StartDir to "/prog" and switches the interface language to English. It calls it again in TearDown after ResetInterfaceLanguage(). Many other fixtures repeat the same pattern: link core, settings transfer, ROM dump, PTY, dialogs and others. Because each one calls the production reset directly, any extra cleanup that tests need would have to be copied into every fixture.

I'll route every fixture through test::ResetProgramState(), which lives in a support header, "support/ProgramState.h", next to FakeDialogs. I'm doing this instead of changing ResetState() itself because test-only cleanup should stay out of production code. The call order stays as it is: reset first in SetUp, reset last in TearDown after the language is restored. The new helper has to reset at least what ResetState() does. Existing tests check only the state they depend on, so their still passing would not show that the new helper does at least the same reset.